Traders have no way to settle a trade they agreed on between themselves outside the order book. An off-market trade is wanted: the buyer submits a command naming the seller, a price and a quantity, and the engine settles it between the two. The usual checks on trading terms and market state should still apply. Such a trade must not move the market's public picture, meaning the last price, tick, volume and value, because it did not happen on the market. Clients also should not broadcast it as the last trade.

Right now `Engine::dispatch` sends anything that is not a trader order to `administer`. Trader orders go through `checkTrading`, which does two jobs. It checks the terms of the command: price above zero, the security's spec, a stopped market, and `suspended_`. It also applies the phase rules, such as Call being quotes-only and margin being barred in PostTrade. A private trade needs the first set of checks but not the second, because phase rules about quotes and margin are about order-book orders. So I plan to move the term and market-state checks into their own `checkTerms`, have `checkTrading` call it before its phase checks, and let the new private-trade path call only `checkTerms`. `dispatch` will send `CommandKind::PrivateTrade` to its own handler before the trader-order test. In that command, trader is the buyer and value is the seller's number.

Settlement is the same as for any trade. Cash and units move, and sold value and bought value grow. The market statistics are the exception. `settle` currently always sets `traded`, `lastPrice`, `lastQuantity`, `volume` and `value`, and it works out a tick against the last price. I will mark the trade with `Aggressor::Private`. When that is the aggressor, the tick will be `Tick::Same` and the stats will not be touched, so the next market trade still ticks against the last real market price. The fill events should still go out so both parties see their fills.

Other changes go with this one. The command enum and the name table need the new kind, and the client's `tell` has to skip the "last" broadcast for private trades. A test should check that a private trade moves cash and units but leaves `lastPrice`, `volume` and `traded` unchanged. It should check that a later market trade ticks against the earlier market price. It should also check that a halted or stopped market refuses the trade, while the Call phase does not.